Download threads are created as raw objects that a row points at, and they sit outside the shared worker bookkeeping. Rows therefore hold a pointer that can dangle, and program stop cannot wait for downloads the way it now does for the generate and update jobs. Rows should hold their download by value, and program stop should wait for downloads too.

Today the benchmark row keeps a raw thread pointer. It creates it with new, calls Start, and sets the pointer to nullptr when the row hears that the thread has ended. RecordingRow does the same: it compares the pointer it is handed against its own, and in its destructor it calls ReleaseRow and Terminate through it. The generate and update jobs now run through StartWorker and WaitForWorkers, and CoreStop shuts the main thread down and calls StopWorkers. The download thread should probably become a value-type handle over that same machinery, so it is counted and stopped with the rest and never handed out as a bare pointer.

Each row then keeps a handle. It builds one from the row, starts it through the handle, clears it by assigning an empty one, and tests it for emptiness and equality just as it tested the pointer. The ended callback takes the handle by const reference. The benchmark must be moved onto this interface along with RecordingRow. A test should pin down four things. The ended callback fires. DownloadThreadCount drops to zero. The row's stored handle is cleared only when the handle passed in matches it. A destroyed row still releases and stops its running download.